The backup, recover and restore command constructors, and the parent commands for cluster and support, call their helpers by unqualified name. Which function they reach then depends on lookup through other namespaces too. Each should clearly bind to its own namespace.

Today `NewBackupCmd` builds its command with a lambda that calls `Backup(config, env)` unqualified. Because `env` is a `cmd::Env`, argument-dependent lookup also searches `cmd`. If a function named `Backup`, `Recover` or `Restore` ever exists there, the call could become ambiguous or resolve to the wrong overload. The same applies to `NewUseCmd(env)` and the support children. Qualifying each call as `backup::Backup` turns ADL off. For consistency I qualify the config type in `make_shared` and in the lambda parameter too.

I also switch the opening to separate `namespace cvxctl {` and `namespace backup {` blocks, and fix the closing comments to match. The cluster file keeps the compact `cvxctl::cluster` form, so the qualification is what matters, not that layout. The command names, descriptions, `env.loaders()` and the Backup body stay as they are. A test should check that each subcommand still registers under the same name and runs its own namespace's handler.